The image creation tests do not show whether the pixel limit covers every frame together or only one frame. A large single frame repeated many times might be accepted unnoticed. The tests should pin down that the frame count is part of the limit, with the exact boundary.

CreateImageTest already rejects zero frames, a side above MaxImageSide, and a 4096 by 4096 image with five frames. None of these cases tells me whether CreateImage multiplies by the frame count. A 4096 by 4096 frame is probably large enough to fail a per-frame check on its own, so that case would pass either way. I want a case where one frame is clearly acceptable and only the number of frames decides the result. That means choosing a frame size near the limit and changing nothing but the frame count.

2048 by 2048 works for this. Two such frames should still succeed, and three should return nullptr. I pick these two counts because the comment is meant to say that two frames are the most allowed. Testing both sides pins the boundary, so a regression in either direction shows up. One is a per-frame check that lets the third frame through. The other is an off-by-one that refuses the second frame. I expect no change to the surrounding nullptr accessor checks. I still need to confirm that CreateImage's real threshold lies between those two totals, so that the comment states it correctly.